The bench probes reach the home pager's article table through the same long chain of calls in two places: once when opening an article and again when the "frames" report scrolls the list. If the view-controller layout changes, both copies need the same edit, and they are easy to let drift. I want one place in the probes that knows how to find the side-menu container and the home list's table, so both measurements follow the same path. Neither report's behaviour or output should change. Some nearby formatting should also match the project's formatter.

Right now `openArticle` casts the window's root view controller to `BCSideMenuViewController`. From there it walks through `homePageViewController`, `activeViewController` and `listArticlesViewController` twice, then takes `tableView()`. The "frames" branch of `BCProbes::run` repeats that walk almost word for word, down to a `const auto& list` binding. Any change in how the home pager nests its list would have to be made in both copies, and missing one breaks only that one measurement.

I'll pull this into two small helpers in the anonymous namespace. One returns the side-menu container from the delegate's window. The other builds on it to return the home list's table. `openArticle` then asks for the table directly. The frames branch still keeps the container in a local, because it probably uses it further on, and gets its table from the same helper. I'm deliberately keeping the helpers thin. They have the same unchecked assumption the inline code had: the cast result and each link in the chain are dereferenced without a null check. That's fine because callers only use them once the home pager is showing, which the frames branch confirms with `homeShows` before going further. I'll say that in the comments rather than add checks that would change what the probes do when something is missing.

While I'm in this file, I'll also collapse the empty `while (std::fgetc(stdin) != EOF)` body in `holdWhileAsked` onto one line. That matches what the formatter produces. The same loop in the other bench programs gets the same treatment, along with the other formatter-only rewrapping there. Separately, each bench's own parsing of a leading "--gl" argument into a list of configurations moves into the shared bench support, so it isn't repeated per program either.

For verification, this is a pure refactor. Both probes should print the same lines as before: the article tap-to-text timings and the frame figures. They should also fail the same way, with the same early return code, when the home pager never appears.